Building an XYChart costs more time and memory than it should, and the cost grows with chart width. While the hidden QCustomPlot is set up, it allocates and fills paint buffers that the chart never draws through. Chart construction should stay cheap even for wide charts.

The XYChart constructor sets the plot's viewport to the full m_width by m_height first and only then adds TRACK_LAYER above the "overlay" layer. Adding a layer makes QCustomPlot set up its paint buffers at the current viewport size. For a wide chart that means several megabytes of pixmaps allocated and filled in one go. The chart renders into its own pixmaps, so those buffers are never used. Dropping the layer or the buffered mode is not an option, because ChartOverlay is built on that buffered track layer.

The cheapest fix is ordering. I'll shrink the viewport to one pixel, add the layer, then restore the real viewport before setBackground and the rest. Everything after that, including setMode(lmBuffered) on the track layer, still sees the full viewport. I should still check whether the later setMode or a replot resizes buffers anyway. A test should confirm that the layer order and the overlay's behaviour are unchanged, and that the final viewport equals width by height.